Each office in a fleet run is reported only with the fleet's own summary fields. A single-database `--json` run gives much more, such as committed sections, rerun safety and other connections on a lock conflict. The fleet should carry that same per-database result for every office, so scripts can rely on one shape.

Today OfficeResult holds only the fleet's summary: label, database, command, registration, outcome, message, stamps, timings, backup file, failed line and statement, committedSections and a lockConflict flag. Its toJson builds the object from those fields alone. So whatever the command's single-database JSON report holds, for example rerunSafe or otherConnections, is lost on the way through the child process. I will give OfficeResult a QJsonObject `details` that holds the command's `--json` result, left empty when the command never ran. In toJson I will start from `details` and lay the fleet's own keys on top, so label, outcome, seconds and the rest always win. fromJson keeps the whole object as `details`, which lets the parent pass it on unchanged. I chose this over copying each report field into its own member, because that would keep drifting from JsonReport.

One edge case is lockConflict. If the report carries it, the fleet should write its own boolean, even when that is false, rather than leave a stale value behind. The office runner has to fill `details` on each path: update, import-models, no connection and a failed backup. A test should check that an updated office shows committedSections and rerunSafe, and that a locked office shows otherConnections.